The session's progress and notification output goes wrong in several ways. In `watch`, notifications and the progress of other clients' operations print as separate batches, so their order is lost. A command that fails can still close its progress at 100%. A command that will change a subsystem says nothing about what it waits behind until it has finished looking up its objects. After a LUN is created, the operation's records do not name it. Output also needs notifications split by the reading that brought them. Users should see events in the order they happened, and failures shown as failures.

Today `watch` calls `PrintOperations`, which prints how far every client's operations have come since the last call. Notifications reach the output by a separate path. Whatever the interleaving, the user sees one batch after the other, and a record that came after a notification can appear before it. I want a single call that waits for a given time and prints both streams in the order they happened. That means the session has to keep what it has taken but not yet printed. Notifications are held with their sequence numbers in one deque. Board records wait in a second deque and are posted only after any notifications not yet taken.

The same holding serves a new need: printing only the notifications that a reading of one subsystem brought. The caller passes the subsystem, a range of notification numbers and the picture view from before the reading. Those before the upper bound are dealt with now, and later ones stay held for the next call. A nil subsystem covers a subsystem that no view knew. I also need a way to let every held notification go unprinted, or they would leak into a later command's output.

The progress end is the second problem. `ShowEnd` gets the progress that ended and the one shown, but it does not know whether the command failed. `ReportText` already tells the operation to `Fail`, yet nothing stops the bar from closing at 100%. I will set a flag in `ReportText` and pass it to `ShowEnd`. The flag is atomic because the `m_waitShower` thread probably reads it while the main thread reports. I am also making `ShowProgress` public, with a `CloseProgress` beside it, so commands can drive their own bar and end it properly. Deriving the displayed progress of a command waiting behind another record becomes a free function, so the board and the session show it the same way.

Third, the operation begins on the board only when the command first reaches it, so while it looks up its objects the user sees no sign of what it waits behind. An `Expect(provider, subsystem)` call begins the operation early and does nothing if one has already begun. That keeps it idempotent with the later touches, which probably begin it themselves.

`Narrow` gains an optional name. After a LUN is created, the records name the LUN rather than only narrowing the reread to its id. `CreateLun` now takes the `PictureLun` from `TakeLun` and passes both its id and name. The empty default leaves other callers unchanged.

Callers of `PrintOperations` in the watch command need to move to the new call with a wait. Every place that reports a failure has to go through `ReportText` for the flag to take effect, which still needs checking. Tests should pin several things down:
- In watch output, a notification and a record arrive in order.
- A failed command never prints 100%.
- Waiting is shown during lookup once the operation is expected.
- The created LUN's name appears in its records.
- Notifications past the upper bound survive to the next reading.
- Dropped notifications never print.